Some lines in the movie test file run past the project's column limit. They are the `vbr_noheader` case in the `MovieLength` instantiation and the text-building loop in `RefusesWhatIsNotPlayable`. That breaks a formatter check and makes review diffs noisy. Rewrap them to the standard style so the file passes formatting cleanly, with no change to test behaviour.

The file is a test file. Two statements in it run too long. In the `INSTANTIATE_TEST_SUITE_P` list for `MovieLength`, the `LengthCase{"vbr_noheader", MediaKind::Mp3VbrNoHeader, 3.0}` entry is much longer than its siblings, so it goes past the limit. In `RefusesWhatIsNotPlayable`, the one-line `for` loop that builds 200 lines of text into `text` also runs over. The media-generation helper is getting the same treatment, so this is probably part of a wider formatting pass.

I want the output a formatter would produce, not a hand-picked style. For the test case, I keep the braced initializer and move only `3.0` onto a continuation line aligned with the first argument after the opening brace. For the loop, I move the body onto its own indented line and do not add braces, so it reads the same as the other single-statement loops. The case names, values and loop bounds stay exactly as they are. No new test is needed, because the existing tests must pass unchanged and the formatting check should now come up clean.